Every benchmark program repeats the same startup code: the offscreen platform fallback and, in the text-window benches, the support folder, default settings, quiet help alerts and the data-folder choice. Copies can drift apart. These setup steps should live in one shared place that all benchmarks use.

In this benchmark's main, the code checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen" before the QApplication is built. The other benchmarks do the same thing word for word. The two text-window benches also repeat the support-folder preparation, AppSetting_SetDefault, quieting LiveHelpDialog and reading PELKO_BENCH_DATA_DIR. I am moving these steps into a shared bench header, BenchSupport.h, with UseOffscreenUnlessAsked and, for the text-window benches, PrepareTextWindowBench and BenchDataDir. A file-local helper in each bench would keep the copies. A common base fixture would not fit either, because the step has to run before QApplication exists.

Here the only change is to include the header and call UseOffscreenUnlessAsked at the same point, still before QApplication. The behaviour has to stay the same: a platform the user asks for is left alone, and offscreen is used otherwise. The new header needs to reach the bench build's include path, and every bench that uses it has to link what it needs. A run with QT_QPA_PLATFORM unset and another with it set should confirm that.